The test file for reconnect behaviour keeps its own private copy of the "acct" table definition and the helper that fills it with account codes. Other database tests, like the transaction tests, need the same fixture. Shared test setup should live in one place so the copies cannot drift apart.

In this reconnect test file, the anonymous namespace defines Accounts(), which builds the "acct" table definition: a ten-character Code key and a Money Balance. It also defines AddAccounts(db, codes), which creates that table and appends one row per code. The transaction tests now need the same table for the locked-write test, which expects rows A, B and C. A second private copy would invite drift. So the definition and the filler belong in the shared db fixture, beside BackendName. There the definition gets the clearer name TestAccountsDef, since the fixture serves many files and a bare Accounts() would be vague.

Here I only delete the local copies and keep Find, which is specific to this file. The remaining tests call AddAccounts unqualified, so they should resolve to the fixture's version, as long as this file still includes the fixture header and the header declares both functions. That needs a check. The behaviour must stay identical, so the reconnect tests should pass unchanged.